The video player dialog lays out badly. The position slider sits squeezed into one row between the play/step buttons and the close button. Its share is only what is left of the movie's width after those buttons, so it is hard to scrub. Also, when the buttons need more room than a small movie is wide, the movie is stretched or drawn off-centre in the wider window. The slider should span the width of the movie, with the buttons on their own row beneath it. A small movie should show at its own size, centred.

Right now PlayVideo packs play, step, the p.position slider (expanding) and close into one horizontal bar. It forces that bar to video->width with gtk_widget_set_size_request. The slider gets whatever the buttons leave. When the buttons together are wider than the movie, the bar grows the dialog past the movie's width. The drawing area has default fill alignment, so it is allocated the extra space. The draw callback paints the pixbuf at 0,0, so the frame sits in the top-left corner of a larger area instead of in the middle.

I'll pack p.position straight into content, so the box gives it the full content width. Normally that is the movie's width. The buttons stay in bar, which I centre with GTK_ALIGN_CENTER and pack with a little padding. I drop the size request on bar, since the slider now carries the width. To keep a small movie at its native size, I give p.picture centre alignment on both axes, so it keeps its requested size and sits centred. The alternative is to scale the pixbuf in the draw handler, but that would distort or blur small movies, so I avoid it. A test should show three things. A movie narrower than the button row is drawn unscaled and centred. The slider is at least the movie's width. The buttons appear on their own row below the slider.